Every themed control (group box, panel, side channel, status bar, scroll bar, progress bar, track bar, toolbar) carries its own copy of the code that attaches a theme file and falls back to DeepBlue when that file is freed. The copies have already drifted, for example in the "applying a file theme" guard. I want this behaviour defined once and shared, and each control's visible behaviour left exactly as it is today.

Today TskCustomGroupBox::SetFileTheme attaches the theme through FTheme.Attach and then reapplies FTheme.UIStyle. Its Notification override calls FTheme.Forget and, when the theme component goes away, pushes DeepBlue to its children through ContainerApplyUIStyle before resetting itself. The panel and side channel do the same, but they also set a private flag (FThemeAssigning or FApplyingFileTheme) so that SetUIStyle returns early when a file theme reaches a control in a built-in style. The status bar, scroll bar, progress bar, track bar and toolbar fall back with SetUIStyle(DeepBlue) alone. I'm moving all of this into a common base. Each constructor switches to inherited(AOwner) so the base sits between the control and its VCL ancestor. For the group box that base probably wraps TskCustomPanel.

The per-class flags become one shared ApplyingFileTheme() query. The group box never checked a flag, so it behaves the same even though the flag is now set around its SetUIStyle call. The real edge case is the fallback: containers must still send DeepBlue to their children and leaf controls must not. I still need to check how the base tells the two apart. It must also clear the flag after SetUIStyle and always call the inherited Notification. A test should attach a theme file, free it, and check that each kind of control returns to DeepBlue, with container children restyled too. It should also check that a panel in a built-in style ignores a file theme.